Constants across the codebase are spelled in mixed styles: some use a k prefix (kNoCap, kHeadCap, kMaxRedirects), and some are lower snake case (header_size, the yamux flags). We want one convention, upper snake case, used everywhere. Callers such as the updater's binary download should follow it, so the code reads consistently and new code has a clear rule.

The updater's download function holds the executable in memory. It refuses a declared content length above entry.size. It then reads the body with a cap equal to entry.size when that is below the HTTP layer's no-cap sentinel, and one less than the sentinel otherwise, so an explicit cap never means "unbounded". That sentinel is being renamed from kNoCap to NO_CAP in the HTTP header, so this call site has to follow the rename or it stops compiling. The logic stays exactly as it is: same comparison, same fallback to NO_CAP - 1. Only the spelling changes.

The rename is mechanical, and it has to be complete. The defaults on fetch, get, post and read_body change, and so does the Transfer cap default. The test case table that passes the sentinel for the uncapped case changes too. I should grep for any remaining kNoCap uses elsewhere. No behaviour changes, so the existing cap tests, with only the sentinel's spelling changed, are enough.